When a fax machine calls a line that answers with a greeting and records messages, the line treats it as a voice caller. It plays the greeting and records the fax tones as a message, so the fax is lost. The line should notice a calling fax while it greets or records, stop at once, and receive the fax instead.

The call device interface lets the line play sound, record, and attach or detach an exchange. Nothing in it lets the caller hear the far end while a greeting plays or a recording runs. The line sees the received audio only when the recording ends, which is too late to turn to fax. I want a hook on the interface that is fed every received block on the device's clock thread, under its lock. It returns true when what it waits for is heard. At that point the device drops the greeting, ends any recording as if cut short, and lets the hook go. A separate query reports whether this happened, so the line can check after waiting out the recording.

An alternative is to poll the recorded buffer, but that misses audio when no recording runs and reacts late. The hook has to be quick and must not call back into the device, because it runs under the lock. Passing an empty hook lets a previous one go. Every implementation needs the two new overrides. A stub that cannot carry calls can simply ignore the hook and never report an interruption. A test should check three things. Nothing is interrupted before the detector fires. Afterwards the greeting is idle and its writer drains. A later recording is not cut and the hook is not called again.